Preview in Browser opens the exported page straight from a file, so the browser may refuse to fetch the card's sounds and the preview plays silently. The editor's preview should load the page the way a web site would serve it, sounds included.

Right now PreviewInBrowser exports into the working folder's Preview/ and hands the opener a file URL built with QUrl::fromLocalFile. A page opened from a file may not be allowed to fetch its sounds, so the preview differs from the real site. The fix I want is to serve the preview folder over a small loopback HTTP server and open its address instead. The editor keeps one server and passes it in. The parameter stays an optional pointer, defaulting to nullptr, so callers without a server, and the tests that check the file path, still get the file URL. Forward-declaring TPreviewServer in the header avoids pulling the server into every includer.

The failure message can no longer call page.toLocalFile(), because an http URL has no local path. It should show page.toDisplayString() instead. A test should check that, when a server is given, the opened URL equals server.UrlOf("Preview.html") on host 127.0.0.1, and that a GET for it returns 200 with the page.